A backup download that only trickles in can stay open almost without end and hold the whole queue of runs behind it. Closing the program also cannot break off a transfer that is still running. Both need a firm way to end the transfer.

Today the HTTP retrieval sets curl's low-speed limit to 1 byte per second over `stallTimeoutS`. Only a complete stall ends the transfer. A server sending a few bytes a second keeps it alive for days, and the queue of runs waits behind it. The transfer's progress callback always returns 0, so nothing from outside can stop it. I want the threshold and window in `RetrievalOptions`, as a bytes-per-second rate and a time, so tests can shorten them. The defaults are 1024 bytes per second and 300 seconds.

The window thread must be able to request a stop, so I add a shared `std::atomic<bool>` cancel flag to the options. The shared pointer keeps the flag alive for the transfer even if its owner goes away first.

The progress callback will ask a guard, and returning 1 makes curl abort. Default options carry an empty pointer, so the guard must accept that. The FTP path probably needs the same check. Retrieval also becomes asynchronous, with one relay per transfer, so `AbortRetrievals` can raise every running transfer's flag.

Tests should pin down two things. A trickle below the shortened limit must fail. Setting the cancel flag must end a transfer promptly.